The overseas quote binding still hands Python objects around as plain nb::object and reaches attributes through nb::object::attr, unlike the binding code around it. Bring it onto the shared owned-reference and attribute helpers so ownership and error handling are uniform across the feed bindings, and drop the helper nothing calls.

In this file, spec() returns an nb::object fetched from names.get<"QuoteSpec">(). error_text() looks up a member of names.get<"Error">() through .attr(interned(name)). send_request holds the frame built by call_method<"overseasrecs"> in an nb::object. The other quote bindings are moving to Owned for most references they produce. They also move to attribute<>() and call_method<>() in place of .attr(). This file should follow the same pattern, so reference handling reads the same everywhere.

I change spec() to return Owned and hold frame as Owned. The call into session::send_on_session stays the same, since it takes a handle. I drop error_text, because it appears to have no callers. I still need to confirm that in the other files, since the sibling code now reads Error members directly with attribute<"MSG011">. Apart from dropping error_text, this is a change of types only, so behaviour should not change. A test should check that a foreign registration, query or unregistration still sends the same overseasrecs frame. It should also check that a closed session is still refused with MSG011.